Knowledge of what each module kind needs is scattered today. Position tables, value tables, step sizes, sync settings, buffer lengths and default ranges come from separate lookups and hard-coded index checks in module initialisation and record streaming. These can drift from the catalogue. Each kind's special behaviour should be stated once, next to its descriptor, and answered consistently for any group and index.

Right now KSModul asks several places separate questions. HasPositionTable and HasValueTable decide the source tables. FindKindDefaults supplies low, high and sync. BufferLengthOfKind overrides highValue for processing kinds. The streamer has its own index checks, such as HasStepSize for sources 1, 12 and 13 and StoresValueTable for a range of source indices. Each is a private copy of facts that belong to the kind. I want one lookup, FindKindTraits(group, index), that returns the traits carried by the kind's own descriptor. It always returns a reference, never a null, so callers can use optional low and high with value_or without any null checks.

The edge cases matter. A group-0 or group-1 index that falls back to another group's descriptor, or to the Macro, must not inherit those traits, so I only take a descriptor's traits when the catalogue entry for that group and index exists itself. Otherwise I return a shared empty set. Every switch index, in range or not, keeps a position table. Driver kinds and all other groups get no traits. Tests should check identity with the descriptor's own traits, and that each trait appears only where it can act.